The "invalid descriptor" error and the class-31 check are each written out separately in several places: the descriptor expander and two data readers. Any of these copies can drift from the others. Every path should report a bad F the same way, and every path should decide which descriptors skip the associated field by one rule.

Right now `expand_into` builds its own parse error for an F outside 0–3 by joining "invalid descriptor " with `fxy6(code)`. Each of two reader files has a private cold, noinline `invalid_descriptor` in an anonymous namespace that builds the same text with `concat`. The associated-field test in the expander compares `x != 31` directly. A shared header defines `is_class31` for the readers, but the expander cannot reach it cleanly. So the rule "class 31 never gets an associated field" and the error text live in several places.

I'll declare `invalid_descriptor` once, cold, next to `parse_error`, and define it in the error source. I'll also move `is_class31` into the fxy header beside `fxy_x`. Then the expander and both readers call the same two helpers, and the readers drop their local copies and their `error/text.h` include. Behaviour should be unchanged. A test should pin the exact message for an F above 3, e.g. "invalid descriptor 401001", through expansion and through both readers. It should also check that a class-31 element gets no associated field while another class does.